When the pupil's text is read aloud, the voice misreads ordinary French school writing. It says "M." as a letter, spells class names like "CM1" badly, and reads "-5 °C", "3,5 km" or "14h30" wrongly. These should come out the way a French reader says them: "Monsieur", "C M 1", "moins 5 degrés", "3 virgule 5", "14 heures 30". The text on screen must stay exactly as the pupil typed it.

Today the speech-dispatcher test types "J'ai vu M. Tom !", presses F8, and expects the voice to receive exactly that sentence. Until now spokenText only made apostrophes straight, dropped quotation marks and collapsed spaces. Abbreviations, class names, times, temperatures and decimals went to the voice untouched, so the engine's own symbol handling decided how "-", "°", "," and "h" were said. I am moving that rewriting into a spoken-text step of our own, probably a separate module now that the declaration leaves the sentences header. It will expand what French voices misread into plain words before anything is sent. That way speech-dispatcher never sees a symbol it could spoil, and the result does not depend on how an engine is configured. Changing engine punctuation settings instead would still leave "14h30" and "CM1" read badly.

The end-to-end test should pin one sentence that mixes all these cases. The voice must hear "J'ai vu Monsieur Tom en C M 1 : moins 5 degrés, 3 virgule 5 km, à 14 heures 30 !", while ecran.texte() still returns the untouched original. Expanding only in what is sent to the voice, never in the text the pupil edits, is the point. The finer edge cases belong in the sentence unit tests rather than here: "M" on its own, Roman-looking words like "CD", "10-12", and "3 hommes" not being a time. The read-aloud expectations with "M. Tom" also have to become "Monsieur Tom".